The string helpers cover only part of what callers need, so each module writes its own. The attribute reader has a private blank-text check, and the alias index has its own lowercase fold. Readers of numbers, dates and key-value texts have no way to strip only spaces. There is no case-insensitive ordering to go with SameText, and no UTF-8 to UTF-16LE conversion that handles malformed input. I want these in the shared string unit, with one clear rule for ASCII-only letter case and documented handling of bad UTF-8, so the modules share one behaviour.

Today the header offers Trim, which drops every byte up to the blank at both ends, and SameText, which folds A-Z to a-z through a private FoldAscii in the implementation. TAttributeReader::IsBlank repeats Trim's rule by hand. TAliasIndex::Fold repeats the ASCII fold to key its map. A reader of numbers or dates that calls Trim also eats line breaks, so a text of only "\r\n" becomes empty when it should stay a value. That is why I add TrimSpaces, which drops only U+0020 and returns a view, and a public IsBlank that is exactly Trim(AText).empty() without the copy.

For letter case I make the char overloads LowerCase and UpperCase constexpr and inline in the header. That way SameText and the new CompareText share them, FoldAscii can go, and the string overloads are simple loops. I deliberately avoid tolower and the locale: bytes above 0x7F, and so UTF-8 letters like Ä or ß, stay untouched. CompareText must agree with SameText, so it compares the folded bytes as unsigned and lets a shorter prefix sort first. As a result "_" sorts before "a", and non-ASCII sorts last. The attribute reader and the alias index then call the shared IsBlank and LowerCase and drop their private copies.

UTF8ToUTF16LE emits code units as little-endian byte pairs with no BOM, and uses surrogate pairs above U+FFFF. On a byte that does not begin a well-formed sequence, it writes U+FFFD and moves on by one byte, so the rest of the text survives. That covers stray or missing continuation bytes, overlong forms, encoded surrogates, code points beyond U+10FFFF, and lead bytes like F8. Tests should pin these down. The Trim cases should include NUL, DEL (kept) and the no-break space (kept). The order cases should check the sign and its symmetry with SameText. The conversion cases should include U+10FFFF, a truncated sequence at the end, and an overlong NUL giving two replacements.